The sources are formatted inconsistently. Long boolean expressions wrap with the operator at the start of the continuation line in some places and not in others. Some lines run past the usual width, and short enums and one-line function bodies are packed onto single lines. We want one consistent style across the tree: trailing operators when a line breaks, wrapped long calls and declarations, and multi-line enum and function bodies. The goal is that diffs stop carrying unrelated whitespace churn. Behaviour must not change.

In this file, `canFocusNow` and `wantsArrows` break their `&&` and `||` chains with the operator leading the next line. The key filter's check in `eventFilter` is one long line joining the null test, the focus-widget comparison and the `s_windowProperty` lookup. The other sources have the same kinds of drift: leading `&&` in `TPanel::mouseReleaseEvent`, a long `setGeometry` call in `TRadioGroup::layoutItems`, a long `readString` declaration, one-line enums like `Bevel` and `Kind`, and a one-line `isSystem` body. The real cause is that nothing enforces a single style. Fixing it means reformatting every file to one set of rules in one pass, not hand-editing a few spots. A tool-driven pass also stays reproducible for later edits, which ad-hoc fixes do not.

The edge cases are all about meaning. Every expression has to keep its operands, its order and its short-circuiting exactly. Only whitespace and line breaks may move. In `canFocusNow` the ternary on `window->isVisible()` stays inside its parentheses. In `eventFilter`, the early `return false` still covers all three conditions joined by `||`. Enum values keep their order, so their underlying numbers stay the same. Because nothing observable changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file as it is. Any file the formatter touches that still looks odd probably needs a look to confirm it only moved whitespace.